Several rough edges in the main window need smoothing. The window always opens at a fixed size in the middle of the screen and forgets where the user put it, how big it was, whether it was maximised, and the preview zoom. The caption gives no sign of unsaved edits. A new or opened project may land on whatever page was last shown, with no field focused. The first item's delete button stays enabled even though that item is never deleted. Printing to PDF proposes no file name based on the project. "Help" does nothing at all when the guide is missing or no viewer opens it.

Today the constructor sizes the window to a hard-coded 592 by 561 plus the menu bar height and centres it on the primary screen. Nothing is saved on close, so every session starts from that size. The edit counter `modifiedCount_` is assigned or incremented directly in about seven places: the clean-state handler, undo, redo, `projectRestored`, `projectSaved`, `ShowProject` and `markChanged`. `updateCaption` shows only the base caption and the file name. `showHelp` returns silently if `findHelpDocument` finds nothing, and it ignores whatever `QDesktopServices::openUrl` reports.

For the unsaved-edit mark I want one setter, `setModifiedCount`, that every one of those places calls. It refreshes the caption only when the count moves between zero and non-zero, because that is all the "*" reflects. The caption then appends "*" whenever the count is non-zero. Connecting to a signal is not enough here: the counter is a plain int, and the undo stack's clean state alone does not cover `markChanged`, which counts edits before any capture is scheduled.

Window state goes into an ini file at `settings_.windowStateFile()`, under a `Window` section holding Left, Top, Width, Height, Maximized and PreviewZoom. I keep it beside the other settings instead of using QSettings, so everything stays in one place. There are several edge cases on restore:
- A missing or zero size, or a stored rectangle that no longer intersects the available screen area (for example after a monitor is unplugged), falls back to the computed opening size, centred.
- A stored size larger than the screen shrinks to the screen with `boundedTo`.
- With no primary screen I assume a 1280 by 800 area.
- A negative zoom becomes 0.

On save, a maximised window stores `normalGeometry()`, so un-maximising next time returns to a sensible size. I keep the last-written entries in `storedWindowState_` and skip the write when nothing changed, so closing does not wait on the disk. A write that fails is simply ignored; the only cost is that the window opens at the default size next time.

The opening size should fit the whole column page with its widest result sheet. So I ask the column page to reserve sheet room, take `sizeHint()` no smaller than the classic size, then release the reservation. The result is bounded to the available area minus a frame allowance of 16 pixels across and three times that down, with a 320 by 240 floor. I make `openingSize` public so a test can call it with a small screen.

The smaller fixes:
- `ShowProject` switches to the column page if it is not already current and focuses its first field before zeroing the counter.
- `UpdateNavigation` disables the delete button when `current_` is 0.
- The print, preview and select-print handlers hand `currentFile_` to the printing access to propose a PDF name.
- `showHelp` reports a missing guide, naming `kHelpDocumentName` and the program folder. It opens the PDF through a desktop helper that returns a reason on failure, and shows that reason together with the document path.

Other parts have to follow, and each needs a check:
- the header declarations;
- `reserveSheetRoom` and `focusFirstField` on the column page;
- `setProposedPdfFor` on the printing access;
- zoom getter and setter on the printing object;
- `IniFile::writeSection` with comparable entries;
- the desktop-opener helper.

The LaTeX output probably reuses that helper for its own viewer errors.

Tests should pin down several things:
- New and Open land on the column page with focus in its first field.
- The caption gains and loses "*" across an edit, an undo back to clean, and a save.
- Delete is disabled on the first item and enabled on later ones.
- `openingSize` never exceeds a small available area minus the frame allowance.
- A saved state round-trips, including maximised and off-screen cases.